The staging table's key tracking only works when the caller has just emptied the table. It keeps hashes of the keys posted through the dataset, so it can answer only "not found". It does nothing for update-only runs or for tables that already hold rows. Every search for a key that does exist still goes to the index.

The tracking should start from whatever the table holds. A missing key should still cost nothing. When the tracked fields are the primary key, a found row should be read directly instead of searched for. Answers must stay the same as the database's.

Today trackKeysFromEmpty assumes an empty table and keeps a KeyHashSet of the text keys posted through this dataset. doLocate uses it only to return false early. A hit still steps the search statement, and because a non-empty table keeps nothing, an update-only run gets no help at all. That is why Run::prepareTarget skips the call when m_in.UpdateOnly is set.

I want a map from key hash to rowid. It is filled once by reading the rows already in the table and then kept current by rememberKey(row, rowid) from doInsert (after lastInsertRowid) and doUpdate (with m_rowid). A miss still returns false at once. On a hit with m_trackedUnique, meaning the tracked fields are the table's primary key, I load the row by its rowid. I then confirm it with KeyRowids::sameTextKey, because two keys can share a hash. If they differ, I restore m_rowid to its value before the search and let the index step decide.

I keep the indexed search for non-unique keys. There the same key can match several rows, and the index order must win. A new stopTracking clears everything, and doClose and a re-track both call it. Tracking again rereads the table. The initial read goes through readRow for every row, so making that one column call per field instead of two accessors is worth doing.

The test no longer empties the table. It should check that found and not-found match a plain dataset's answers, including case and accent variants. For found keys it should check that it_Id is the same in both. A row written behind the dataset must stay unseen until trackKeys is called again.